Writing a ledger is slower than it should be. Every row formats its period, day and voucher number through number patterns like "00" or "0000", and formats its voucher date through a date pattern. Both paths do much more work than these simple cases need. Whole numbers go through the general decimal-digit formatter every time. The date formatter looks up the year, month and day again for each token and copies the pattern text at each position.

Please make these per-row formats cheaper. The output must stay exactly the same for every pattern and value, including negative numbers, years below 1000 and single-letter month and day tokens.

Today `formatNumber(qint64, pattern)` always turns the value into a string, parses that string back into `DecimalDigits`, and runs the full pattern formatter. For a pattern made only of '0' characters and a non-negative value, the result is just the decimal digits left-padded with zeros to the pattern's length. I can return `QString::number(value).rightJustified(pattern.size(), u'0')` directly. `rightJustified` does not truncate, so a value wider than the pattern keeps all its digits. I still need a test to confirm that the general formatter does the same.

I keep the fast path narrow on purpose. Negative values still go through the general path, because that path owns the sign handling ("-07" for -7 with "00"). Empty patterns, and patterns with '.', ',' or '#', also fall through. I could teach the general formatter a shortcut instead, but that would touch code that serves doubles and grouping. A guard at the integer entry point is smaller and easy to check.

`formatDate` calls `date.year()`, `month()` and `day()` inside the loop. Each of these works out the calendar date again. The token check also uses `pattern.mid`, which allocates a new string at every position. I'll read the date once with `getDate`, compare against a `QStringView` of the pattern, reserve space in the output, and replace the `arg`-based padding with `QString::number(...).rightJustified`. Tokens stay case-insensitive, "yyyy" is still checked before "yy", and "m"/"d" still print without padding.

Tests should compare the integer fast path against the `DecimalDigits` path for patterns such as "0", "00", "0000", "0.00" and "#,##0". The values should include zero, small numbers, a value wider than the pattern, a negative value and one beyond 32 bits. Date tests should cover a year below 1000 with upper-case tokens and the unpadded "m/d" forms. The merge run's progress hint calls `formatDate` too. It should change only when the voucher date or account changes, so it needs to remember the last date and code.